Running effects over a picture with transparency currently throws the transparency away. The rendered result is always opaque, so a transparent ground comes out black. A picture that has see-through pixels should keep them through every kind of effect, with its colours unchanged. Pictures that are opaque should render exactly as they do today.

Right now `FilterImage::toQImage` always builds a `Format_RGB32` image. `toQImageRows` always encodes with `kernels.encodePixels`, on the reasoning that premultiplied colour over opaque black is the colour itself. So any alpha the filter image carries is dropped at the last step, and the renderer's outputs are opaque. I'll give `toQImage` a `keepAlpha` flag that picks `Format_ARGB32`. `toQImageRows` then chooses the encoder by the target image's format: `encodePixelsAlpha` for ARGB32, `encodePixels` otherwise. Choosing by format, not by a second parameter, means callers that hand in a preallocated image get the right behaviour without further changes.

I pick the encoder once, outside the parallel row loop, so no row repeats the check. The renderer decides the output format from whether the source has any non-opaque pixel, so opaque pictures keep their RGB32 output. A test should run a grid of every level against every alpha through `fromQImage(...).toQImage(true)` and expect an exact round trip. Alpha 0 should come back as transparent black. The renderer test that compares against `toQImage()` needs updating to the alpha-keeping form.